The offline renderer claims to strip the processor's latency so that the written file lines up sample for sample with the input. The existing check only compares runs with different block sizes against each other, so a render that is consistently shifted or truncated would still pass. I want a test proving that, with 4x oversampling in stereo, the rendered output equals the processor's own output with its reported latency removed, at full length.

The neighbouring test checks that block size does not change the result and that latency is removed, but it checks this by comparing renders with each other. If the renderer trimmed the wrong number of samples, padded with the wrong amount of tail, or dropped the last few samples, every render would be wrong in the same way and that test could still pass. What is missing is a reference taken from outside the renderer: TorvikPreampAudioProcessor driven by hand with the same settings.

So I render a short 2-channel, 1000-sample, 24-bit, 48 kHz file with oversampling set to 4 and stereo on. Then I build the processor from fixtureModelFolder(), prepare it at 48 kHz with 512-sample blocks, select program 0, and set kOversampling and kChannelMode to 0.5, which I expect matches 4x and stereo. I assert getLatencySamples() is 15, so a change in the reported latency fails loudly here and not as a confusing sample mismatch. I feed the input followed by 15 samples of silence in 512-sample chunks, wrapping slices of one buffer so the output stays contiguous. The last chunk is shorter, which also covers a partial block.

The rendered file must be exactly 1000 samples, and every sample must equal the direct output offset by 15. I compare with exact equality, not a tolerance, because the two paths should do the same arithmetic on the same data. It also seems likely that the 24-bit round trip through the file does not change the comparison, but that assumption still needs a check. Any drift in parameter mapping or trimming then shows up with the channel and index of the first difference.